When a replay file can't be opened, the message in LoadReplayFile quotes whatever std::filesystem reports ("No such file or directory."). That wording depends on the system and differs from the project's other messages. Non-files and oversized files also take separate checks. Reading should give one consistent set of plain reasons like "no such file", and the tests should expect that text.

Today LoadReplayFile asks std::filesystem::file_size for the size and turns any error_code into text with error.message(). It rejects anything over kMostReplayBytes as "too large to be a replay", and then calls ReadWholeFile, which only returns a bool. So the wording comes from the system, and the file is looked up twice before its bytes are read. I'm replacing this with one read that takes the byte limit and returns an outcome. ReadProblemText turns a failed outcome into fixed words, so a missing path reads "cannot be read: no such file." Folding the size limit into the read puts the oversize case in the same "cannot be read:" form. The exact words for that case still need a check.

In this test file I switch the Read helper from ReadWholeFile to ReadRegularFile and change the include to RegularFiles.hpp. The expected message for the missing x.vrp becomes the new fixed text. The playback tests stop treating the read as a bool and assert the outcome is FileReadOutcome::Read. Other callers of ReadWholeFile probably still need a look.